The comments heading the gun and projectile tests have grown into paragraphs. They restate numbers, thresholds and rules that the table rows already pin down, so they take longer to read than the rows and will drift from them. The header comment and the comments above each table should each become a line or two that say what is set up and what is seen. The bomb's fall under its own gravity and its drift in the wind is also checked in a separate test of its own, outside the table where every other kind's flight is checked. It should be covered alongside the others.

Each table-driven test in this file opens with a long comment. The projectile comment gives gravity 0.03, a small shell leaving above y -100, and the 2 px ground margin. The gun comment explains how cost meets points, and the slow-frame comment says "99 after its step". These are facts about the game, and the rows already assert them. When one of the rules changes, the row fails and gets fixed, but the prose keeps saying the old thing. I want each comment to be the legend for its row, meaning what the fields are and what the "seen" string holds, and little more.

The projectile test's comment becomes "a projectile made at (100, y) along the angle, with this life and fall, after passes in a wind of 0.01", followed by the four things it covers. The table shrink comment gets the same treatment and becomes one line: a life running out ends the pass, then the top eleven slots go if all are free and one stays. The spurt and landing comments lose their explanation of the drop's angle and the pole positions, because the rows show those.

One real change in coverage is Bomb.FallsUnderItsOwnGravityAndDriftsWithTheWind. It sets WindDrift to 0.001, makes a bomb at 300,200 with 1.7 in the angle slot, runs DoBullets twice, and compares the bullet string. The projectile table already has a bomb row, kind 5 with -3 in the angle slot, but it runs zero passes, so it checks only the start. I don't need a separate test with its own wind value. I can give that row two passes and let it use the table's wind. The working follows from the other test's numbers: the x velocity gains the wind once per pass, so -3 becomes -2.99 and then -2.98, and x goes 100 → 97.01 → 94.03. The bomb's own gravity adds 0.01 to the y velocity per pass, giving 0.01 and then 0.02, so y ends at 200.03. The draw origin follows at 86.53,192.53, and life, size and colours stay L6 15x15 0,0,128/0,0,64. This only holds if the table's wind really is 0.01, and the new comment says so. I still need to check where the test sets it before I trust the expected string. The separate StartsWith check for a bomb made with only x and y, life 1, stays as it is.

While I'm in the gun table, the row for angle 90 and length 4.6 is spread over three lines. I can fold it onto one by dropping the padding spaces around its seen string. Other rows, such as " -120/6 ", keep their spaces because they guard against a partial match. The 90 row's text starts with the angle and ends with the barrel coordinates, so trimming is probably harmless. Still, I need to look at how GunRow's seen is compared, contained or exact, before relying on that.

Nothing in the game code changes. The sibling test files for hits, whole runs, and aircraft get the same comment tightening. There the Aircraft start comment moves above its test, and one start row and one redundant leave row go. So the comment style stays consistent across the suite.

What the tests must pin down stays the same apart from the bomb and the two aircraft rows that go. The two-pass bomb row now asserts gravity and wind drift together, and it has to pass with exactly the expected position, velocity and draw box. If the trimmed gun string no longer matches, that points to an exact comparison, and I put the spaces back. Every other row should pass unchanged, because apart from those two aircraft rows only comments move.